When an export replaces a page that is marked read-only, Windows refuses to delete the old copy that is set aside during the swap. The new page lands correctly, but a stray backup file stays in the web folder after every export. An abandoned export can leave temporaries behind the same way. A finished or abandoned export should leave only the real pages and folders behind, whatever the old page's permissions were. The transaction should also be able to adopt a complete file that another writer produced beside its target, and clean that file up like its own.

Today `Commit` sets each replaced target aside as a backup. Once every staged file is in place, it deletes those backups with `fs::remove` and ignores the error. It also deletes a backup that way on the failure path, when the old file is still at the target. `Abandon` deletes staged temporaries the same way. A read-only page probably yields a read-only backup, since replaced files keep their permissions. On Windows that remove fails, the error is swallowed, and the backup stays next to the page.

I will route all three deletions through one helper. It tries a plain remove first. If that returns true, or returns false with no error (the file was already gone), it is done. Only when the remove reports an error does it add `owner_write` and try once more. I don't want to clear permissions up front on every file. Elsewhere the plain remove already works, and these files belong to the transaction, so touching their mode only in the failing case is enough. If adding the permission fails, the helper gives up quietly, as the code does today. `Abandon` still needs its `ignored` code for removing the folders it made.

I am also adding `StageWritten`, which pushes an existing temporary and its target onto `staged_`. The temporary then gets committed, or removed on abandon, like any other. The test makes the existing page read-only, stages new bytes, and commits. It checks that the page holds the new content and that the folder lists exactly "sklep" and "sklep.html", with no backup or temporary. Afterwards it restores write permission so the fixture can tidy up. The snapshot helper should use generic paths so the comparisons hold on Windows. The permissions-preserving test gets skipped there, because Windows keeps no group or other bits.